When a recursive tree run is interrupted (for example with Ctrl-C), the tool can leave a git process it started still running, and temporary files may also be left behind. An interrupted run should clean up after itself in both in-place and recursive modes, so users are not left with stray processes or files.

Right now `run` installs a signal cleanup only when `options.mode` is `IN_PLACE`, through `remove_temporaries_on_signal`, which, going by its name and the comment, only deletes temporary files. A recursive run goes through `run_tree`, which probably spawns git, and gets no handler unless it is also in place. So an interrupt can leave that git child running. I could give `run_tree` a second, separate handler, but two handlers competing for the same signals is fragile. Instead I'll widen the one handler into `clean_up_on_signal`, which removes temporaries and also stops any running git child, and install it when the mode is in place or `options.recursive` is set.

This means renaming the function at its definition and declaration, and having `run_tree` record its git child somewhere the handler can reach it, probably a global that is cleared once the child is reaped. The handler must stay async-signal-safe: killing a recorded pid is fine, but allocation is not. A test should interrupt a recursive run while git is still running and check that no git process outlives it. It should also check that an interrupted in-place run still leaves no temporary file.